Printing from the report window gives poor results. The default deal listing, forty deals with all four seats and five to a row, is wider than a portrait page, so every line wraps and the diagrams fall apart. Rows of diagrams are split across pages, pages have no numbers, and the text runs to the very edge of the printable area. There is also no way to see the pages before paper is used. Printed reports should keep each line whole, using a smaller font and turning the page to landscape when needed, but never going below a readable size. They should leave a modest margin on every side and never split a row of diagrams or a paragraph across two pages. Each page should carry a "page N of M" footer. Printing should first open a preview. Printing from the preview should use the ordinary print dialog and print the whole report, and closing the preview should print nothing.

Today tbPrintClick sets the page margins to zero, so the text fills the printer's whole printable area. It lets the service set up the printer, forces AllPages, and hands the editor's font at its own size to PrintReport. PrintReport breaks any line wider than the page with BreakLine and fills pages line by line. For a club director's default listing, which is more than 110 characters wide, the diagrams come out wrapped and sliced between pages. The test helper LinesPerPage only mirrors that arithmetic: the page height divided by the line spacing, rounded down.

The cause is that nothing adapts the layout to the report. I want a fitting step that runs before painting. It finds the widest printed line, with tabs expanded and trailing spaces dropped. That line is measured with font metrics rather than counted in characters, so a font that is not monospaced also works. The step then tries point sizes from the font's size down in half-point steps, first in the printer's current orientation and then in landscape if the page started as portrait. It stops at a shared smallest size. If nothing fits, it keeps the smallest size on the wider page, and BreakLine still breaks the lines. When the font has no point size, the step starts from 9. I prefer this to always printing in landscape or always shrinking, because the statistics report still fits a portrait page and should stay portrait.

The margins become the larger of the printer's minimum margin and a usual margin, about a quarter inch, on every side, instead of zero. Pagination moves into its own small module. It works out where groups start: the start of each deal row, found by the number label like " 1." for listings, and paragraph starts for other reports. The window tracks which kind it shows with a flag set in ShowListing and ShowStatistics. The page assignment keeps a group on one page when it fits. A group longer than a page fills whole pages, and an empty line that would open a page is dropped and gets -1. Every page gets the footer from PageFooter, "Страница N из M", even when there is only one page.

Printing now goes through a preview. The fake services count how many times the preview is shown, while the desktop services show a real QPrintPreviewDialog. Its Print action has to open the ordinary print dialog, still offering the selection option, and print the whole report on the printer that dialog set up. Rejecting the preview must print nothing.

The tests change to match. longListingFillsPages can no longer predict pages from line spacing, so it checks other things. Each page ends with its footer. Every page body is made of whole twelve-line rows, each row starting with a number label. Every page but the last holds at least 36 lines. All report lines appear in order. The wide-line test grows its line to 400 characters so that it is wider than even a landscape page at the smallest size. It expects 842 by 595 points and at least two pieces, all but the last of one length.

A new data-driven test prints the default listing, which should turn to landscape, and the statistics, which should stay portrait. It compares the printed lines with the report, without the footers. It renders the first page at 50 dpi with pdftoppm and checks that the ink is at least as wide as the widest line would be at the smallest size, and that the ink stays inside the margins. The test is skipped if pdftoppm is missing. The preview tests check that the preview's page count and landscape orientation match a real print, that closing the preview leaves no file, and that printing from the preview yields two numbered pages. A unit test pins down the grouping rules directly.